When the document sorter spills to its temporary file, the file briefly exists under a real name before it is unlinked. A build killed in that short window leaves a stray file in the spill folder. Where the file system allows it, the spill file should never have a name at all, and spilling should still work everywhere else.

Today `spill()` opens `spillFile_` the first time it needs the file. It first unlinks any leftover, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, then unlinks again, and the open descriptor keeps the data alive until the merge is done. The gap between the open and the second unlink is small but real, so the header's claim that a killed build "leaves nothing" is only nearly true. I plan to first try an unnamed file in the spill file's folder with O_TMPFILE. The folder is `spillFile_`'s parent, or "." when there is none. If that open fails, for example because the file system does not support it, I fall back to exactly the current named create-and-unlink sequence.

I move this into a small `openSpill()` helper so that `spill()` keeps one error path, still reporting `spillFailure("creating")`. The header comments on the class and on the constructor parameter need rewording to describe both paths. A test should check that spilling still sorts correctly and that nothing with the spill name remains afterward. It would also help to cover the fallback path, where a leftover file of that name is still removed first.